The grammar checker misses a common learner error: writing a verb's base form where the adjective made from its past participle belongs, as in "I am concern about it" or "they're bias". After a personal subject pronoun and a finite form of "be", such a word should be flagged under the same finding code already used for an infinitive standing in for a participle. It must not fire where the word is really a noun ("He is head of sales"). Separately, the test for which word classes count as adjectives treats the noun-and-adjective class inconsistently, and that should be made uniform.

Today CheckPreteriteAfterPerfect walks the words from index 2 and reports kCodeInfinitiveForParticiple only when PreteriteAfterPerfect holds. Nothing covers a bare base form after "am/is/are" whose past participle is the adjective the writer meant. So "I am concern about it" passes silently. The rule already exists and already carries a detail value, so I want a second trigger inside the same loop rather than a new rule. I'll keep detail 3 and VerbReadingFirst(i, 3) for the preterite case and use 0 for the new one, so the two stay distinguishable downstream.

Deciding "its participle is an adjective" needs a dictionary lookup. I have LowerText to get the word, and InflectWord with mode 1 gives the verbs a form belongs to, and mode 30 gives the inflection table for a verb. Index 4 of that table is probably the past participle. That entry may carry a " (or ...)" note, so I cut it at the first space before looking it up. I bound the scan at TextLength(i) + 8 so a malformed entry can't walk forever. Then LookupWordForm on the participle and a check of the class byte (tag >> 8) against the adjective classes answers the question.

That brings up AdjectiveClass. It currently lists B, C, E, M, N, and FormsOf bolts on '8' and ':' by hand at its one call site. I want the new lookup to treat noun-and-adjective readings as adjectives too, so the class list should live in one place. I'm folding '7' and '8' into AdjectiveClass and dropping the ad-hoc extras at the FormsOf site. That drops ':' from the adjective test there and adds '7'. This is a deliberate behaviour change for v.adjective. It needs a look at what ':' and '7' really mean in the English lookup, and at whether other callers of AdjectiveClass shift.

The context has to be narrow, because base forms after "be" are often nouns. I'll require w ≥ 2 and FiniteBe(w-1). The word at w-2 must be one of i/I/we/you/he/she/they and tagged category 1. The word after must close the phrase: the end, a preposition other than "of" or "to", or categories 16, 17 or 18. "Of" and "to" are excluded because "head of sales" and "subject to" are noun or adjective uses. I also reject w when it is itself category 7 or 8. From FormsOf, the word must be a base form with no adjective, past, participle or -ing reading. That last check stops "I am open", where the word is already an adjective, and "I am tired", which is already a participle.

The lookups use static buffers allocated once: 20 tags, and 8×36 and 8×72 string matrices. I guard against a count beyond the buffer with m > parts.count, and I also skip tables with fewer than five forms. Truncating parts[4] in place is fine, because the buffer is refilled on each call.

Tests should pin the positives "I am concern about it", "they're bias." and "we are concern." Negatives should include "He is head of sales", "I am open to it", "I am tired", a non-pronoun subject ("The man is concern about"), and a following noun. They should also check that the preterite-after-perfect findings still report detail 3 while the new ones report 0.